The rule that a stored text field shows only up to its first zero byte lives as a private helper inside the competitor display code. A record that was never written reads as all zero bytes and has to show as blank boxes. The new team list window and its printout need the same rule for team codes and short names. I want one shared definition in the platform text utilities, used by the competitor display too. Team fields and competitor fields should then look the same on screen and on paper, and the behaviour should not drift between two copies.

Today the competitor display file has its own `shown` in an anonymous namespace. It takes a std::string by value, looks for the first '\0', erases from there and returns the rest. It is used on every text field of `wv.current` in `displayCompetitor`, on the two team names that `TeamNames::find` pulls out of raw slot bytes, and on the venue name from `store::VenueRecord::decode`. The behaviour is right. The trouble is where it lives: the team list code I am writing prints `Bango` and `Danmei2` from decoded `TeamRecord`s and needs exactly this cut, and it cannot reach a helper hidden in another file's anonymous namespace.

Copying the helper a second time would work, but the rule is really about how records from the old data files look in any control. So it belongs beside `fit`, `alignRight` and `spaces` in `platform::text`. I will declare `shown(std::string_view)` there, with a comment saying it stops at the first zero byte as the old controls did. Then I delete the local copy and call `text::shown` at every site in this file. Taking a string_view instead of a string by value means callers with a std::string or a view both work without a copy on the way in. The result is one copy of the prefix, built as `utf8.substr(0, utf8.find('\0'))`.

For the edge cases: when there is no zero byte, `find` returns npos and `substr(0, npos)` keeps the whole field, the same as the old branch that only erased when one was found. A field whose first byte is zero, such as a slot never written, becomes an empty string, so blank boxes stay blank. The cut is by byte, not by character. A zero byte cannot appear inside a multi-byte UTF-8 sequence, so characters before it stay whole. Bytes after the first zero are dropped even if they are not zero, as before.

The venue lookup is the one call that changes shape. Today it stores `name` into `m_wv.venueName` and then returns `shown(std::move(name))`. With the view parameter the move means nothing, so I pass `name` directly. The working value still gets the raw, uncut name, as it does now. Only the display text is cut. The `postcodeText(shown(...))` calls keep their order: cut first, then format.

This file needs to reach `platform::text` as `text`. I still have to check that the alias and the include of the text header exist here or add them. The team file helpers are also gaining overloads of `ReadTeam` and `WriteTeam` that take a `RecordFile` directly, so the team list can hold its own file. Those overloads do not touch this file's use of `wv.teamFile` through `TeamNames`. The comment above the old helper also needs a look once the helper is gone, since it would otherwise sit over `digitsOf`.

A test of `text::shown` should cover four cases. An all-zero field gives an empty string. A field with text then a zero and trailing junk gives only the text. A field with no zero at all comes back unchanged. Japanese text before the zero survives byte for byte. At the display level, decoding a zeroed `CompetitorRecord` through `displayCompetitor` should give empty name, kana, address and image-number boxes, just as it does today.